On a skinned MDI parent that has a skinned main menu (a TsuiMainMenu set through the frame's SetMenu), changing the menu bar height with SetMenuBarHeight should push the MDI client down so it starts right at the menu bar's bottom edge. This should hold after every height change, not just the first. Only the frame's content should move; the form's own frame should stay put. Without this, child windows can end up under the menu bar or leave a gap.

The existing test ASkinnedParentShowsItsChildrenBelowItsTitleBar already checks that the MDI client follows the frame's content when the title bar is hidden. Nothing yet covers a menu bar whose height changes. The layout code that places the client probably accounts for the title bar but does not re-place the client when the menu bar grows. That code still needs a look. The fix belongs in the frame's content layout, not in resizing the form's frame, because the client sits inside the parent's client area.

I'll extend that test instead of writing a new fixture. It creates a TsuiMainMenu owned by the parent form and adds one TMenuItem, since an empty menu may not produce a bar at all. It then assigns the menu and sets the height to 40. After Pump it asserts that MenuBar() is non-null and that the client's top in parent coordinates equals the menu bar's bottom. It repeats at 60 so the test proves the client tracks changes rather than only its first placement. While in this file, I'll brace the loop under the GetWindowRgn check in AMaximizedSkinnedChildIsNotShaped. I'll also note there that having no region at all still leaves the window whole.